Opening a table checks whether it is already open by looking up its standard name. That check goes wrong when two directories each hold a table with the same name. Opening the second table hands back the first one's slot, so the caller ends up working on the wrong data file. Closing by data file can also shut the wrong table. The already-open check should match on the actual data file, whatever path names it, rather than on the name.

Today TryOpenTable and TTdbLocalSession::OpenTable resolve the data file and then call FindRltnIdx on TdbStandardTableName of that file, or of the table name when no file is found, and CloseIfOpen calls it on TdbStandardTableName of the data file it is given. The standard name drops the directory, so two tables called the same in different directories collide. Also, one file reached through different spellings of its path, such as a relative form or a different case, only matches if the name happens to come out the same. The cause is that identity is decided by name. I will add a catalog lookup that asks FDataFileSystem for the file identity of the wanted data file. It then walks the slots from 1 through kMaxRltnIdx, takes each valid slot's base table, and compares the identity of its FileName(). I do this rather than comparing normalized path strings because the file system layer already knows what counts as the same file.

For edge cases: an empty dataFile, or one whose identity cannot be read, returns 0. That means "not open", so we fall through to a real open, not a false match. Slots with no base table are skipped. All three callers switch to the new lookup. FindRltnIdx stays for lookups by relation name. A test should open two same-named tables from different directories, check that they get distinct slots, and check that closing one leaves the other open.